The header comment on the well-known folders puts "~/.local/share/tessaline/" in parentheses after $XDG_DATA_HOME/tessaline/. That reads as if the path were fixed, when it is only the default used when XDG_DATA_HOME is unset. The comment should make that clear so readers are not misled about where AppFolder lives.

The comment at the top of the file describes AppFolder as $TESSALINE_HOME, else $XDG_DATA_HOME/tessaline/, followed by a bare parenthetical ~/.local/share/tessaline/. Set right next to the environment-variable form, that parenthetical can read as the actual location or as an equivalent path. It is really only the value when XDG_DATA_HOME is not set. I want to say "by default" explicitly. The comment is the only documentation here, and someone with a custom XDG_DATA_HOME could otherwise go looking in the wrong place.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. The extra words push the line past a comfortable width, so I rewrap the AppFolder entry onto three lines and keep the same contents list. The AppDataFolder line has a similar parenthetical, ~/.local/share/. It probably deserves the same wording, but I leave it alone for now. Any other documentation that repeats these paths still needs a look.